brineflux-render is gaining batch rendering: many input files and folders, with several files rendered at once on worker threads. Today the render routine makes every plug-in set-up call (bus layout, rate and block size, prepare, release) on whatever thread runs it. VST3 plug-ins expect those calls on the message thread, and JUCE's VST3 hosting locks the message manager inside them. From a worker this is wrong and can stall or misbehave. Set-up has to happen on the message thread while the audio processing stays on the worker, so parallel batch renders are reliable.

Today `render` works on one thread from start to finish. It calls `setBusesLayout`, then `setNonRealtime` and `setRateAndBufferSizeDetails`, then `prepareToPlay`. For an LV2 instance it also runs one block of silence and prepares again. It then reads `getLatencySamples` and `getTailLengthSeconds`, and a ScopeGuard calls `releaseResources` on the way out. With a single render from `main`, that thread is the message thread, so nothing goes wrong. The batch work lets `run` render several files at once on worker threads, one plug-in instance per worker. The header already says the calling thread must be the message thread and must run its dispatch loop meanwhile. A worker reaching these set-up calls would call into VST3 from the wrong thread, and JUCE's VST3 wrapper would try to lock the message manager there.

My fix is a small helper that runs a callable on the message thread and waits for it. If no MessageManager exists, or we are already on the message thread, it calls the function directly. That keeps the single-render path exactly as it is and avoids deadlocking on ourselves. Otherwise it uses `callFunctionOnMessageThread` with a plain function pointer and a small struct holding a pointer to the callable and an `exception_ptr`. Anything thrown over there is caught, stored, and rethrown on the worker. That matters because `render` uses RenderError, and callbacks or plug-in code may throw; an exception escaping inside the message loop would be far worse. I also expose it as `callOnMessageThread` taking a `std::function`, because the batch code elsewhere probably needs the same thing for creating instances and loading state.

I considered posting each call separately. Instead I group the set-up into a single hop: the realtime flag, rate and block size, prepare, the LV2 warm-up block, and reading latency and tail all happen in one lambda. Fewer round trips means less waiting on a busy message thread. It also keeps the LV2 sequence (process, release, prepare) intact as one unit. Latency and tail are then read right after preparing, on the same thread. The values come back through captured locals, `info.latencySamples` and a new `reportedTailSeconds`. The jlimit against `settings.maxTailSeconds` stays on the calling thread.

The bus layout call gets its own hop, because its failure must still throw "the plug-in cannot process N-channel audio" on the worker. A captured bool carries the result back. The ScopeGuard's release moves onto the message thread too. `setPlayHead (nullptr)` stays on the caller, since it is not a set-up call. `storage` and `midi` are used inside the set-up lambda for the LV2 block, so they must be constructed before it. `info` must exist before it as well, so those declarations move ahead of the set-up. Processing blocks stays on the worker, which is the point of parallelism.

Edge cases: when the release guard runs during unwinding from a set-up failure, the helper's own rethrow would escape a destructor. That would only happen if `releaseResources` itself threw, which is the same situation as today. If the message thread is not dispatching, a worker blocks forever. That is the documented contract, not something to hide. The new `<exception>` include covers `exception_ptr`.

Tests should check these things. A render on the message thread gives the same output, latency and tail as before. A render started from a background thread, while the test thread dispatches messages, makes its set-up calls on the message thread; a test processor can assert `isThisTheMessageThread` in `prepareToPlay` and `releaseResources`. A refused bus layout still throws RenderError from a worker. An exception thrown inside `prepareToPlay` arrives on the worker as that same exception.